The mDNS and wire code is laid out unevenly. Some long calls and signatures, such as the rig registration path and the DNS-SD callbacks, put every argument on its own line. Tiny functions take four lines. Some files indent the contents of anonymous namespaces and others do not. This makes the files longer and harder to scan, and it produces noisy diffs whenever someone reformats by hand. I want one consistent layout across these sources, using the wider line width, and no change in behaviour.

Right now RigRegistrar spreads registerCb, registerRig and its DNSServiceRegister call over one line per argument, and the one-statement destructor takes four lines. The header declarations of registerRig and registerCb follow the same one-per-line pattern. Other files show the same habits, including the browser's resolveCb, browseCb and onResolved, and the anonymous namespaces in the control-message code, which are indented. The cause is probably a formatting style that was never applied uniformly, or one that favoured one-parameter-per-line wrapping. Reflowing everything to a wider column, packing arguments, allowing short bodies on one line and not indenting namespaces gives one consistent style.

I'd rather run the project formatter over the affected sources than hand-edit them, so that the result can be reproduced. The header and source signatures have to stay in step, so both get reformatted together. Nothing may change semantically. The defaults for timeoutMs (15000) and host ({}) stay as they are. The DNSServiceRegister call must keep its exact argument order: ref, the two zeros, name, service type, nullptr domain, optional host, network-order port, TXT length and data, callback, and this. The error handling after that call stays the same.

Checking this is mostly mechanical. The code should build cleanly, and whatever registration and browsing tests exist should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable and that later reformatting won't reintroduce churn.